Today the tests find the velmora-pack tool, the Windows PE stub program, the runtime and the test data folder through preprocessor macros baked in when each test file is compiled. This ties every test source to compile definitions and repeats the same lookups across many files. The tests should get these paths from one shared place. Then how the paths are found can change in a single spot, and the tests keep their present behaviour, including skipping when the pack tool or the stub is not built.

The pack "get" test, like its neighbours, uses VELMORA_PACK_EXE and VELMORA_PE_STUB directly. It checks std::string_view(VELMORA_PACK_EXE).empty() to skip when the tool is not built. It reads VELMORA_PE_STUB to build a Windows app that carries the package as its VELDATA resource. On other systems it uses objcopy instead. It also concatenates VELMORA_PACK_EXE into the "get" command line. Each of these is a compile definition, so every test file depends on the build passing the right macros to it.

I route the lookups through a shared support header, support/TestPaths.h. It offers velmora::testing::PackExe(), PeStubExe(), SiteCheckExe() and TestDataDir(). The call sites stay nearly the same, because each function returns a const char* that std::string_view, std::string and ShellQuote already accept. The empty-string skip checks keep working as long as the functions return an empty string when a program isn't built, and I need to keep that contract in the header. In the file that declares BuildRuntime as constexpr, the value is no longer a constant expression, so it becomes a const char* const initialised at runtime. The runtime path is now named SiteCheckExe there, and the pack, method, PE loader, PE resource and media tests switch over in the same way. Some longer lines get reflowed.

Nothing new needs pinning by a test. The existing tests are the check. PackGet must still skip when the tool is absent, and it must still answer as the runtime does when the tool is present.